Several terminal player tests each build the same PlayOptions by hand: a device name, the read end of a pipe as input, and the captured output and error streams. The copies make each test longer than it needs to be and hide what really differs between them, which is only the device. Each test should state just its device and read cleanly, with the setup kept in one place.

In PlaysToTheEndWithoutATerminal and ADeviceThatFailsInPlayEndsWithAnError, the test default-constructs PlayOptions and then assigns device, inputFd from input.fds[0], out from io.out and err from io.err. The only value that changes between them is the device string, "null:50" in one and "wav:/dev/full" in the other. I will add a small helper in the anonymous namespace, after Pipe, that takes the device, the Captured and the Pipe and returns the filled PlayOptions. Each test can then hold a const options value. I am not putting defaults on PlayOptions itself, because the test streams and the pipe only exist in this file. Other tests, such as WithoutASoundDeviceItPlaysIntoAFile, probably set fields differently, so I will leave them alone unless they match this pattern exactly.

The helper takes io and input by const reference and copies only the file descriptor and the stream handles. The caller's Captured and Pipe therefore still own those resources and must outlive the run, and they do, since both are locals in the test. Behaviour must not change. The existing expectations on return code, stdout and stderr stay as they are and act as the check.